The MDI frame misbehaves in three ways. Ctrl+W, which the sheets' own menus use, does nothing when a sheet is open inside the frame. F1 does nothing unless a menu claims it, where Windows would ask the window for its help. The frame has nowhere to show the outcome of the last command. The status bar's only message is the one that mouse-over help keeps overwriting. I want Ctrl+W to act from the sheet's menu and F1 to reach the window's help. I also want a lasting status field that keeps the frame at its size and still lets the user read long paths in full.

When a sheet opens in the frame, Window::openAs puts it into a QMdiSubWindow. That subwindow comes with a system menu, and the menu's Close action carries Ctrl+W. The sheet's menu also binds Ctrl+W. Qt sees two shortcuts in scope and reports the key as ambiguous, so neither one acts. The fix is to give the sheet's menu sole control of the sheet's keys. For that I clear the shortcuts on every action in systemMenu() just after addSubWindow. I prefer this to changing the sheet menus' bindings, because the programs expect Ctrl+W. I clear every action, not only Close, so no other system-menu key can collide the same way.

The frame's keyPressEvent already turns unmodified Return, Enter and Escape into pressButton on the active window. F1 can go into the same spot. If no menu shortcut took it, and a window is present and no modifier is held, I call w->trigger("help") and return, which mirrors WM_HELP. Any other key still falls through to QMainWindow.

For command outcomes I add statusText and setStatusText to FrameWindow. These are separate from microHelp, which calls showMessage and gets overwritten by hover help. The field is a QLabel named "statustext", added as a permanent widget the first time it is needed. The header holds it in a QPointer so a destroyed label reads as null. A long string such as a path would stretch the bar, and with it the frame. So I elide the text in the middle to fit the bar's width less 160, but never below 200. The whole string goes in the tooltip, and I keep it in a "fullText" property so that statusText() returns the unelided value. There are edge cases. If there is no status bar, both calls do nothing, and statusText() returns an empty string before the first set. Tests should check that Ctrl+W fires the sheet's menu item, that F1 fires "help", and that statusText round-trips a long path while the label shows it elided.